Highlighting a huge code block, such as a minified file with millions of tokens, records a span for every token. The layout shows only as many runs as it still has room for, so most of those spans are never drawn, yet they are all built and held in memory. Highlighting should stop collecting once the layout can show no more.

Today HighlightCode runs the tokenizer for the language's family and returns every span it finds. The code-block layout then sorts them and walks them line by line, and each span it reaches makes at least one run. Past the run ceiling nothing more is shown, so on a very large file the span vector is mostly waste. I want callers to be able to pass a maximum. Each family's tokenizer could take that limit as a parameter, but every tokenizer already appends through AddHighlightSpan. So I keep the bound in a thread_local that AddHighlightSpan checks. A small RAII scope saves the old value on entry and restores it on exit, which also covers nested calls. The existing two-argument HighlightCode forwards with no limit.

The tokenizers still scan all the text. Only the recording is capped, and the spans kept are the first ones in the order they are appended. The layout caller passes the runs left plus one. A test should check, for several families, bounds of 0, 1, size−1, size and size+5. The result must be exactly the first min(bound, all) spans, and a later unbounded call must return every span again.